The thumbnail cache on disk holds only one set of DXT1 blocks per thumbnail: the full-size one. On every opening, the viewer must read all of them at once. A small level would let a library appear quickly, and the cache keeps none, so it must be made again each time. The cache should keep both a full and a small level per thumbnail. An opening should get the small level straight away, and the full level should be read back only when the walker comes near that photo. Both levels must stay checked against damage and against changed source files.

Today an entry in the cache index has a stamp, a size in texels, an offset and one checksum over the full blocks. find looks up the path, checks the stamp, reads the blocks at the offset, verifies the checksum and hands back the whole vector. keep runs on the loading thread and records an entry for the next file. It is given either freshly made blocks or null when find already supplied them. The cost of this shape is that every find reads a full level. A library opening therefore pays for all full levels up front, even for photos the walker may never reach.

My plan is to store the small level directly after the full one at each entry's offset, with its own checksum, smallChecksum. find then reads and verifies only the small level. It also returns the full level's size and a FullLevelAt record giving offset, checksum, width and height. A separate readFull later reads the full level from that record and checks it. I prefer this to keeping two files or two caches, because the layout changes very little: one more checksum per entry, and a bounds check using both levels' bytes. The format version has to go up so that older files are refused and rewritten.

The awkward case is an entry made anew during this opening. Its full level exists only in the next file, which is still being written. The record therefore carries inNextFile, and the cache keeps a second descriptor, nextReader, open on the next file so readFull can get at such levels. It must be closed in the destructor along with the others. keep now takes both made levels and returns the FullLevelAt, so the loader knows where to fetch the full level later. readFull is documented as usable from any thread for the cache's lifetime. I still need to confirm that this holds for nextReader while the writer runs. The outcome of find no longer covers the full level's integrity. readFull reports damage on its own, and probably damagedBlocks should be set there too.

Tests should pin down several things. Both levels come back unchanged only for the exact stamp they were kept with. Damage anywhere across both levels drops the file. The fuzz reader must only accept a small level of exactly smallLevelBytes and a full size matching width and height. Any full level that readFull returns must be the expected byte count.